Appending to a DynArray one element at a time gets slower the longer the array gets: it grows by a fixed step of 8 or 64 elements, so building a large array costs far more than it does with std::vector. Push should stay within a small factor of push_back at every length, for numbers and for texts, including very long arrays. The benchmarks should show that this holds.

Today the benchmark builds arrays of 100, 1000 and 10000 elements with DynArray::push and with std::vector::push_back, for doubles and for texts. Its header comment accepts that DynArray grows by a fixed step of 8 or 64 elements, so each push eventually pays for copying a large block. That makes the total cost roughly quadratic in the length, while push_back stays amortized constant. The benchmark records the gap rather than treating it as a fault. The real fix belongs in DynArray's growth policy, which probably sits elsewhere and still needs a look. Growth should be proportional to the current capacity rather than a constant step. Text elements also need checking, since every regrowth moves them.

In this file I change the comment's stated expectation. It now says push should stay within a small factor of push_back at every length, the longest included. I also add a case of 1000000 elements to all four benchmarks. With only 10000 elements, a fixed step can still look acceptable. At a million, a quadratic build would stand out clearly against push_back. The case goes on both sides so each DynArray result has a vector baseline at the same length. Both number and text variants get it, because texts are the costlier ones to relocate.